Broker exports often record a currency exchange as an ordinary "Market sell" (or buy) row with a quantity and a rate but no symbol. Today the importer takes such a row for a trade and may try to sell a position that does not exist. These rows should be skipped and listed with the others, with a plain reason that a trade without a symbol, a currency exchange, is no position. Real files from brokers like Trading 212 should then import cleanly with nothing else said.

The transaction CSV import maps each row's action text to a kind. A row whose action is "Market sell" maps to sell through the options, and the importer then treats it as a trade. Dividends and deposits are already skipped with "only purchases and sales become positions". Unmapped actions get "no kind is given for …", and actions mapped to skip get "'…' is to be skipped". A symbol-less sell of -8000 at 1.1173 is really a currency conversion, but today nothing stops it from reaching the sale path. It probably ends up as an error or as a sale of an empty symbol, rather than as a listed skip.

My plan is a check after the kind is resolved. If a buy or sell row has no symbol, it gets skipped with "a trade without a symbol (a currency exchange) is no position". I put the check here rather than relying on a "skip" mapping in each profile, because a profile cannot tell a currency sell from a share sell when both carry the same action text. The missing symbol is what tells them apart. The skip summary should read like the other entries: kind, date, then the price. The row has no amount, so the summary shows the price 1.1173.

In the existing EachRowIsWhatItsKindSays test I add the row as line 10 and expect this skip message. The added, sold and positions counts must stay as they are, which shows that the exchange touched no position. The shipped broker profile tests in the other file, which count skips, probably depend on this too, for example the three skips for Trading 212. The summary format for a symbol-less row still needs a look, so the message matches exactly.